When the audio output's sound server freezes, a fired jingle currently sits unheard. Then it plays late, or never, and the operator is not told. A play the output does not take up promptly should be dropped rather than heard late. The operator should see a status-line message, and stderr should get a line naming the file and the output.

The resource header holds the app's user-facing French strings, including the existing no-audio-output hint. Playback already reacts to output changes, but it has nothing for a fire the output never took. The player side is meant to emit a withdrawal signal, and Playback will handle it. That handler writes a line to stderr, returns to the stopped state so no countdown stays frozen, and sets the status text. So I need two strings here. The status one takes only the file's bare name, because the line is short. The log one takes the full path and the output name, which is what someone needs when reading stderr.

The 200 ms window appears in the log wording, so it must match whatever threshold the player uses. That needs checking. A test should fire a sound while the server is frozen. It should then check that the sound is never heard, that the state returns to stopped, and that both texts carry the right arguments.